Some of the RawInput code in the mimeextract namespace does not follow the project's formatting conventions. The class's opening brace sits on its own line, and single-statement if bodies share a line with the condition. This should be brought in line with the rest of the code so diffs and reviews stay clean. Behaviour must stay exactly the same.

The class declaration for RawInput places its opening brace on a separate line. In the CR-handling copy loop, several guards put their body on the same line as the condition: the early return when load(from) fails, the clamp of n to have, the emission of a held "\r" when the next piece doesn't start with '\n', and the final flush of a trailing CR. This is probably out of step with the style the rest of the project uses, and any formatter run would keep rewriting these lines.

I'll attach the class brace to the declaration line and move each of those single-statement bodies onto its own indented line, without adding braces, so every condition and statement stays identical. Nothing about windowing, the memchr scan or the cr carry between pieces changes, so existing tests should pass as they are and no new test is needed. I should still check whether other files need the same treatment.